The check-command test keeps its own small helper type called Place for the text typed into the latitude, longitude and zone boxes. Now that the project is getting, or already has, a real place type of that name, the test's helper probably collides with it or at least reads as if it were that type. Please rename the helper so the test stays unambiguous and keeps building, with no change in behaviour.

Right now the test declares a struct Place inside an anonymous namespace. It holds only C strings for degrees and minutes, two direction flags, and the zone hours and minutes, exactly what fill() pushes into txtLatD, txtLatM and the other line edits. Two constants, greenwichEquator and pune, plus a local southWest in menuEntryRunsTheSameCheckAsTheButton use it. It is raw form input, not a parsed location, and "Place" no longer says that once an application-level place type exists. If that type becomes visible here through an include or a using-declaration, an unqualified Place in this file could become ambiguous. I expect that is the point of this work, but I still need to confirm which headers this test pulls in.

I will rename the struct to TypedPlace, which says the values are what the user types. A namespace qualifier at each use, or moving the helper into a named inner namespace, would also work. Both keep the misleading name, though, and add noise at every use, so a plain rename is simpler. Field names and their order stay as they are, so the aggregate initialisers for greenwichEquator, pune and southWest need no other edits.

Every mention must change together: the struct, the two constexpr constants, the declaration and definition of fill(), and the local in the menu-entry test. Behaviour must not change, so no new test is needed. The existing cases, including the southern-hemisphere, west-longitude one, should pass as before. A clean build with the new place type in scope is what shows the clash is gone.